A surface that lies on a face of its own box, such as a square on the floor of a given box, hides nothing in the 3D window's hidden-line removal. It should hide what lies behind it. Only cells with an undefined corner, or a corner truly outside the box, should drop out. The 3D window's header also describes hidden lines in the wrong place and should say it next to the slots that do the work.

The mesh hidden-line test in the surface-hiding code decides, for each grid point, whether it has a screen position. Today it asks IsLeftOutMeshPoint(e, k, true). That call probably counts a point lying exactly on a face of the example's box as left out, so every cell of a flat square on its box's floor loses its corners and hides nothing. I want a corner test that is specific to this use. It should leave a corner out only when the point is undefined, or when it lies outside boxMin..boxMax by more than a small tolerance (1e-13). A point that is merely off the window should still keep its screen position. I prefer this to changing the shared predicate, because other callers probably rely on its current meaning. The tests should pin down three cases: an undefined corner still hides nothing, a corner raised above a flat box hides nothing, and a square whose box has its floor at z = 0 does hide the point under it.

In the 3D window's header, the opening comment summarises hidden-line removal apart from the slots it concerns. I will move that note onto the comment for slots 101-105. It will say the tests come from each family in hidden/surface_hiding.h and that the tested point moves towards the eye by a thousandth of the scene box's plan. I will also declare RegisterHiddenLineCommands beside HiddenLineView, so the hidden-line members sit together. This part changes only comments and declaration order, not behaviour.